When a reviewer types a bad value such as "abc" into the swell box on the review screen, the box is marked and the problem reads "not a number". Nothing yet guarantees that the figures already on screen stay as they were. A bad entry should never change the last good review figures, because the reviewer relies on them while correcting the input.

The review test already checks several things. Changing an input updates the statistics figure at once, and the statistics verdict and the overall verdict both read FAIL. After "txtSwell=abc", lblProblem5 reads "not a number", the swell box's base colour differs from txtTempMin's, and the overall stays FAIL. What it does not check is whether the shown figures are touched by the bad input. A rejected value could still reach the calculation and shift lblStatisticsFigure or lblSwellFigure, or blank them, and every current assertion would still pass. The stated goal is that bad input leaves the last good review alone, so the screen probably has to keep its previous results whenever parsing fails, not recompute with a default. That code still needs a look.

In the test I capture the concatenated text of lblStatisticsFigure and lblSwellFigure just before the bad input and require the same text afterwards. Comparing both labels covers the swell figure, which is the one directly affected, and also the statistics figure, which could drift as a side effect. I update the comment above the test so it names "changes the last good review" as a caught fault.